The LCE code carries its own private saturation and float-truncation helpers, duplicating what the shared camera math header already offers. Two copies of the same edge-case rules (clamping to the 32-bit ranges, NaN giving 0, negatives giving 0 for unsigned targets) can quietly drift apart, and each call site has to fit whichever narrow helper exists. I want the LCE tone-curve code (face gain, AE gain, curve reshaping) to use the shared helpers instead, with the local copies gone, and every computed value kept exactly as it is today.

Today `calFaceCurrGain` and `modifyLCECurve` narrow their 64-bit results with `lce_util::Sat32`, which clamps an int64 to the int32 range. `m_u4AEGain` is set through `SatU32`, which clamps an int64 into [0, UINT32_MAX]. The log-domain AE gain goes through `TruncSatU`: NaN or anything at or below 0 gives 0, anything at or above 4294967295.0 gives UINT32_MAX, and everything else truncates. The utility header also defines a signed `TruncSat`, a 128-bit `Sat64`, and `MulDiv`. The shared checked-math header covers the same ground, so LCE keeps a second copy of rules that should live in one place.

The fixed argument types also force awkward code. The FDT/FDY ratio is a uint64, and because `SatU32` only takes an int64, the code clamps it to UINT32_MAX by hand, casts it to int64, and only then saturates. A cast templated on both source and target type can take the uint64 directly, so that manual pre-clamp goes away. Signed targets, unsigned targets and the `__int128` fallback in `Interp64` all become one operation with the target type written at the call site, which also reads more clearly.

I could keep `Sat32` and friends as thin wrappers that forward to the shared code and leave the call sites untouched. That still leaves two names for every operation and invites new local helpers later. Instead I will delete the local definitions, pull in `SaturatingCast`, `SaturatingTruncate` and `MulDivSaturating` with using-declarations inside `lce_util`, and rename every call site, spelling the target type out (`int32_t`, `uint32_t`, `int64_t`). The other LCE source files that currently import `lce_util::Sat32` need the same rename, and `Interp64`, `AccumulatePerMille`, `StepToward` and `LogPosOf` in the utility header move over too.

The refactor only holds if the shared semantics match the local ones exactly, and I still need to check that in the shared header. The log10 paths depend on it. `std::log10` of 0 is negative infinity, and a non-positive or NaN argument must still truncate to 0 for unsigned targets. For signed targets (`applyNormalDistri`, `LogPosOf`), values at or beyond the limits must pin to INT32_MIN or INT32_MAX and NaN must give 0. The cast also has to accept `__int128` as a source for the `Interp64` fallback. Finally, converting a negative int64 to uint32 must give 0, as the current `SatU32` does, not wrap around.

Nothing about the curve logic changes. The ceiling comparison, the `Clamp64` bounds of INT32_MIN and 3699 on the face outputs, the lowering loops and the interpolation all keep their shape; only the narrowing call differs. Several of the `Sat32` wraps there are probably no-ops in practice, but keeping the saturation preserves today's behaviour for extreme tuning values.

Tests should pin the boundaries of each conversion: int64 values just past INT32_MAX and INT32_MIN; a uint64 ratio above UINT32_MAX giving UINT32_MAX; a negative int64 to uint32 giving 0; and NaN, negative infinity, 0.0, negative values and 4294967295.0 through the unsigned truncation. Beyond those unit checks, I want a regression that runs `modifyLCECurve` and `calFaceCurrGain` on a fixed set of AE inputs, including FDY of 0, a huge FDT, and both settings of the new-algorithm switch, and asserts that `m_u4AEGain` and the resulting TC_P/TC_O arrays are bit-identical to the current output.